The insert fragments put user-typed text straight into HTML attribute values. A tooltip, e-mail address, subject, media size or stylesheet path that contains a quote or similar character breaks the generated markup. The inline font styles are also repeated as literal strings in several builders. Attribute values should come out as valid HTML, and the inline style text should live in one shared place so it stays consistent.

Right now AnchorTail pastes the tooltip between quotes in alt="..." without any change. BuildEmailLink builds the mailto href the same way from the address and subject. kStyleLine is a hard-coded "font-family:arial ; font-size: 14px ;" string, and the same text appears again in BuildTextFile. The 25px variant is inlined in BuildHeader. The cause is that no one helper owns attribute escaping or the style text. The insert dialog header looks like the natural home: it can expose kTextStyle, kLargeTextStyle, AttributeText and LocalFileUrl. Each fragment file includes it and routes attribute values through AttributeText. kStyleLine becomes a std::string built from kTextStyle. I drop the local LinkHref wrapper around core::FileUrl and use LocalFileUrl directly, and media fragments do the same. Link text stays unescaped because it is element content and may carry markup on purpose.

The email subject and address are still not URL-encoded. I'm only making them attribute-safe, and the header comment should say so explicitly. Callers of LinkHref and VideoSizeChoices need a look once those declarations go away. Tests should pin down a few things. A tooltip containing a double quote comes out escaped in the alt attribute. Plain input matches the old output byte for byte. An empty link still yields an empty string. The style line still ends with a newline. A link that carries a scheme is still written as typed.